Today `kestar-setup new` can only make a data folder whose tables are SQLite files inside the folder. Sites that want their tables in a PostgreSQL database have no way to create such a folder from scratch, demo data included. The wanted outcome is for `kestar-setup new PODACI_FOLDER --postgres CONNINFO` to make the folder and put the tables in the named database. It must refuse a database that already holds the program's tables, and a failed setup must leave both the folder and the database as they were.

Right now SetupFolder::create checks the password and the folder, makes the folder, creates every table file, and writes the text files. It then builds a plain `Engine` to add the users and, with `--demo`, the demo catalog. That default engine picks its store from `DataStore::dataFolderHere()`, which is the working folder and not the one being built. That is already questionable for a tool that fills other folders. Once a folder can name a database it is plainly wrong, because the engine must follow the new folder's choice of store. So I construct `Engine(folder)` with the new constructor.

For the database path I check the connection string before touching anything, so bad input changes nothing. The database-held check comes after the folder-exists check, so an occupied folder is reported first. Inside the try block the selector file has to be written before the tables are created, because creation goes wherever the folder points. I'm not certain createTableFile itself follows the selector; that needs a look. On any failure, `removeMade` already cleans up the folder. I also drop the program tables from the database, which is justified because refuseHeldDatabase established that none of them existed before this call. The option parsing and usage text in SetupCommand need updating too. The import tool gets the same treatment in parallel.

Tests should pin down several cases. A malformed connection string must leave no folder behind. A database that already holds the tables must be refused. A successful run must leave the selector and a filled database. A failure partway through, for example in the demo fill, must remove both the folder and the tables. Setup must work while the working folder names a different store.